When a file with a sparse subtitle stream is transcoded, the progress time reported to the caller stops advancing at the last subtitle cue instead of reaching the real end of the output. This happens whether subtitles are re-encoded (for example to ass) or copied, and also when a start offset such as ss is given. Callers use this time to draw progress bars and estimate completion, so the final report should reflect the full output length.

The existing subtitle test only checks that the subtitle stream comes out with the expected codec and packet times: cues at 0.5, 2.0 and 3.5 seconds, or two cues at 1.0 and 2.5 when ss is 1. It never looks at the progress reports. The reported time is probably taken as the minimum over the output streams. A subtitle stream that goes quiet after its last cue, with its last packet starting at 3.5 s and lasting 0.7 s, then holds that minimum back even though the video goes on to about 5 s. This is my inference. I still need to confirm it in the progress code in the other files.

The fix should be in how the progress time is computed. Sparse streams such as subtitles should not hold it back, or they should only count while they are still producing packets. I prefer this over special-casing the test input or reporting time from the video stream alone. Outputs may have no video, and audio should still count.

Edge cases are copy versus encode, since they probably take different paths in the muxing code, and a seek with ss. With ss, the expected end moves to about 4 s instead of 5. The test should attach an OnProgress handler, keep the last time value it receives, and compare that value divided by AV_TIME_BASE to a per-case expected length within 0.1 s. To do that I add a Length field to each case: 5 for encoded and copied, 4 for the ss=1 case. The existing codec and packet checks stay in place, so the test can show that the progress fix leaves subtitle timestamps unchanged.